When Notavia is started with a TXT file to import, the import does not really run yet. When start-up fails (no database, no unattended user, no connection.ini), the program exits and leaves the integrator that dropped the file with nothing. That system waits for an answer file (.RET) beside its input, so in every case it should get one. On a normal start the file should be imported and answered. On a refused start the answer should be result 2 with a Portuguese reason saying the process was cancelled and the file was not imported. Answers are written in Windows-1252.

The start-up test TheProgramImportsOnlyAfterASuccessfulOpening runs the program once per case, each in its own program folder, with one RPS file as argument. Today it only proves the import was reached: it looks for "importação de arquivos TXT" in the error output. It expects status 2 when the database and scrambled AUTOLOGIN user are present, and 1 otherwise. That text is probably a placeholder report that the TXT import is still missing. The refused cases check nothing beyond the status, the absent import text and the deployed library, so a silent exit passes, even though an integrator would hang waiting for its answer.

Now the import is real and start-up answers refusals, so the test should check what the integrator sees: the whole content of the .RET beside the input. The input holds only "RPS", so no lot and no RPS number. The successful case should therefore exit with 0, because the import reports its own errors through the answer instead of failing. Its answer is NumeroRps=0, empty NFS-e and verification code, Resultado=2, and an Erro naming the invalid lot number and the invalid RPS number. The three refused cases keep status 1 and share one expected answer. It reads "Processo cancelado." and then the reason that the database could not be reached or the login failed, all on one Erro line. The reason is passed with a CR after the first sentence, and the answer writer folds line breaks into a single space, so the expected string has a plain space there. The accented letters are written as single Windows-1252 bytes, because that is the answer's encoding.

Comparing the file is stronger than searching stderr for a message. It pins down the keys, their order, the CR LF endings and the encoding at once. The deployment check for NotaviaNFSe.so stays in every case.

One edge case is that every case uses the same input file, so the .RET path is shared. The writer keeps an existing answer under .RET2, .RET3 and so on, so a leftover answer from the previous case would mislead. I remove the answer before each run. I still need to check how tests::ReadFile treats a missing file, so that a missing answer fails clearly rather than matching something by accident.